Cancelling a request is fragile today. The only way an owner can guarantee its delegate is never called again is to remember to call `clearDelegatesAndCancel` before letting go. If a screen or helper simply drops its reference while the reply is in flight, or already queued on the run loop, the delegate can still be called, possibly after it is gone. Releasing ownership of a request should be enough on its own: afterwards the delegate hears nothing, whatever moment the reply is at. The existing cancel race test should prove this against the real network stack, including the case where the reply is already queued.

The race test starts a batch of POSTs against a local server. For each request it waits a random moment, then ends it in one of three ways: `clearDelegatesAndCancel` (Detach), `cancel` (Cancel), or nothing. After draining the loop it checks two things. A detached probe gets at most one call and none after detaching. The others get exactly one call. The requests sit in a vector of `shared_ptr<HttpRequest>`, and the `TestPlatform` is built with its default settings.

The weak spot is ownership. With a plain shared pointer, dropping the owner's copy stops nothing. The worker, or the closure it posts to the loop, probably holds its own reference, so the request finishes and calls whatever delegate it still has. Safety depends on every caller remembering `clearDelegatesAndCancel`. `UploadLocation` shows the pattern: it keeps `upload_` only so that `cancelUpload` can detach it.

I want an owning handle, `RequestHandle`, whose destruction or `reset()` detaches and cancels, so that letting go is the cancellation. I considered making `HttpRequest`'s destructor cancel, but that cannot work while the worker keeps the object alive. Auditing every call site for `clearDelegatesAndCancel` leaves the trap in place for the next caller. The handle forwards `->`, so call sites barely change. Some owners want fire-and-forget on purpose, so the handle also needs `keepAlive()`, which releases ownership without cancelling. That is the one exception, and it has to be explicit.

The hard edge is timing. The reply can be unsent, in the middle of being posted by the worker, or posted but not yet run. The last case matters most: the queued outcome must find nobody to tell when it finally runs. If the reply was already delivered before the drop, one call is legitimate, so the check stays at no more than one call and none after the drop. Dropping before the request goes out must simply produce nothing.

Other code moves with this. `UploadLocation` starts the request through a handle and then calls `keepAlive()`. A position report must still reach the police if the next send starts or the alarm screen closes, and nobody listens, so nothing can be called back. It keeps only a weak reference, `latest_`, so that `cancelUpload` can still call `cancel` on a live upload. Other owners of `HttpRequest` probably need the same move to the handle, and settings screens that cancel on leaving are worth checking.

In the test, the requests vector becomes handles and a DropHandle ending is added. It is treated like Detach: the probe is marked detached and `requests[i].reset()` is called. `kEndings` replaces the literal 3 in the random pick. I pin the platform to `Network::Libcurl` so a real worker thread does the posting and the race is genuine. The existing checks that replies happened both before and after detaching stay. I also add a focused test. Over 20 rounds it busy-waits, with a 10-second deadline, until `pendingPosts()` reports a queued post without running the loop, then asserts there is exactly one. It then resets the handle, drains the loop, runs it until idle, and expects zero calls. That nails the already-queued case, which random timing would hit only occasionally.